The console's time-out field refuses entries that start with a valid number but carry something after it, such as "2500ms", "2.5" or "+30 s". Users type units or decimals out of habit, then find the time-out unchanged. Set should take the leading whole number of milliseconds. Empty, zero, negative, non-numeric-first or out-of-range entries should still be refused, leaving the time-out as it was.

Today Set accepts the time-out text only when the whole field is a whole number. Surrounding blanks are allowed, since " 700 " gives 700, but anything after the digits makes it refuse. So "2500ms" and "2.5" leave the time-out unchanged. I want Set to read leading whitespace (tabs included), an optional plus sign and then digits, and to stop at the first non-digit. That gives "2500ms" as 2500, "2.5" as 2, "+30 s" as 30 and "\t12abc" as 12.

I'd rather not hand the text straight to strtoul. It quietly negates "-5" into a huge value, and on a 64-bit long "4294967296" fits without any error, so the ViUInt32 bound must be checked on its own. It probably also needs a separate guard so that "99999999999999999999" is refused rather than clamped to ULONG_MAX. Zero stays refused. So does text where the number is not first: "abc", "ms2500", and " - 5" with its lone minus. I'll rename the test to say it takes the leading whole number. The test should pin down both the newly accepted forms and each refusal, including the 4294967295 edge.